The level editor cannot search a level for a tile or a value. It also gives no small picture of the whole level. Users want an Edit command that finds every cell holding a given tile or value, in the open level or across the folder's levels, with Find Next and Find Previous to step through the hits. They also want an always-available overview of the active level that follows the canvas's view and can be shown or hidden from each editor's View menu.

Today the editor window builds its menus, tools, game controls and disk watch in the constructor and names its actions in NameControls. It exposes only the sets by reference, through Tiles() and Sprites(), and only the File menu can take a submenu from the main window, through AddFileSubmenu for Recent Files. Nothing outside the editor can keep the tile or sprite set or learn when it changes. So a dock that draws the level small would draw with stale sets after SetTiles or SetSprites replaces them.

In this file I call CreateFindControls from the constructor, before NameControls. It lives in its own find source file and sets up the three Find actions, which ask the host through ShowFind and FindNext. NameControls gives the three actions object names. I add AddViewAction, which puts a separator and then the main window's action at the end of the View menu. This mirrors AddFileSubmenu, so the single Overview toggle appears in every editor's menu without each editor owning a dock. SetTiles and SetSprites emit setsChanged after updating the canvas and sources, so a listener reading SharedTiles or SharedSprites gets the new sets. Emitting inside the setters covers every path that replaces the sets, probably including TakeNewGraphics, which needs a look.

The header needs the new signal, the accessors and the action members. A test should check that setsChanged fires once for each replacement. It should also check that the View menu ends with the added action and that the Find actions carry their object names.